Several test files each carry their own copy of a "find a free loopback port" helper. The copies differ: some check for errors and some do not, and one test has its own multi-address search. The same logic should live in one shared place in the test kit, so every test gets a port the same way.

In this UDP test, free_udp_port opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked, so a failed socket or bind would still return whatever is left in sa.sin_port, probably 0, with no sign of what went wrong. The e2e helper does check each step, and the stream-socket copies in other tests behave the same way as this one. The dialout test needs a port that is free on 127.0.0.1 through 127.0.0.3, and it has its own loop over a range for that.

I'll replace all these copies with one shared testkit_free_port(socktype, hosts) in testkit/ports.h. Each local wrapper stays as a one-liner so the call sites don't change. Here that means passing SOCK_DGRAM. The shared helper has to return 0 or a negative value on failure, because callers such as the dialout test assert that the port is greater than 0. Its tests should pin down that the returned port can actually be bound for the requested socket type, and for every host in the list.